In the Win32 UI controls (the flat button, the panel, the owner-drawn list box and probably others), private data members use PascalCase with a trailing underscore, such as Hot_, Font_ and Place_. Next to methods like Dpi(), FontColor() and Handle(), these read almost like the methods themselves, and the naming does not match the rest of the project. Private members should be renamed to lower camelCase with a trailing underscore. The handle header should get a name that says it holds GDI handles, and the UTF-16 helpers should move out of the UI folder. Behaviour must not change.

Today TFlatButton keeps its state in Place_, FontSpec_, Font_, FontColor_, GlyphPainter_, GlyphSize_, Glyph_, GlyphSizeNow_, Hot_ and Pressed_. Its public accessors are Dpi() and GlyphSizeNow(), and GlyphSizeNow() returns GlyphSizeNow_. The two names differ only by the underscore. TPanel has the same problem with FontColor() and FontColor_, and TOwnerDrawListBox has Handle_ while other controls call Handle(). The leading capital makes members and methods look alike at a glance. It also breaks the usual split in which types and functions are capitalised and data is not. I want every private member to start lowercase and keep its trailing underscore, so a member can never be mistaken for a call.

I could switch to an m_ prefix or drop the underscore. The trailing underscore already works well, and it keeps the rename mechanical: I only lowercase the first letter. A careful search-and-replace then touches only member uses. The things that stay capitalised are public API: Dpi(), GlyphSizeNow(), the OnClick field, Handle(), and the argument struct fields such as args.Font, args.Dpi and Place_.Dpi's own Dpi. I leave all of these alone so callers do not change.

Name clashes are the edge case to watch. In TFlatButton::Paint a local TSelection is called font, next to the member font_. SetHot takes a parameter hot and compares it with hot_. Because the underscore stays, neither pair collides. I still have to check that no rename produces a name a local or parameter already uses in the same scope. Comments that mention a member by name, such as "Made for the DPI of Place_" in the header, need the same change so they do not point at something that no longer exists.

The headers also need work. Handles.h holds the GDI wrappers: TBitmapHandle, TFontHandle and probably TSelection. I rename it so the name says GDI, and I update every file that includes it, which means FlatButton, Panel and OwnerDrawListBox at least, and probably more. Utf16.h does not depend on UI code, so it moves from win32/ui to win32/base, and OwnerDrawListBox's include follows it. Any other user of either header has to be found and fixed too, or the build breaks. The build system may list the files explicitly, so it probably needs a look as well.

The logic must stay exactly the same. That covers the hot and pressed handling in WM_MOUSEMOVE, WM_LBUTTONUP, WM_CAPTURECHANGED and WM_ENABLE, and the glyph rebuild in MakeDpiResources. It also covers the initialiser order. The constructor lists members in declaration order, and after the rename that order must still match, so no reorder warning appears.

There is no new behaviour to test. The check is that the whole project builds cleanly with no warnings, and that the existing tests for these controls pass unchanged. A quick manual run is also worth doing: hover and press the flat button, change DPI on the panel and the list box, and confirm painting looks the same.